The control centre's check boxes do not always show what the programs that read those keys actually do. A hand-edited value it cannot parse, such as "ja", "5", "-1" or "1.0", is ignored. The box keeps its prior state, and closing the window then overwrites the stored text with a plain 0 or 1, which can silently change the program's behaviour. Each box should show the state its program acts on. Closing should leave an untouched box's stored text as it was. Emptying the date format box should not save an empty format, because the output would then show empty date cells.

Today `LoadSettings` calls `takeCheck` for each box. It reads the stored text and passes it through `checkValue`. If that returns nothing, the box simply keeps whatever it held before loading, so the text is skipped. `settingsBatch` then writes every box back with `setNumber`. The readers do not share one rule, though. The output takes any true-looking value, including "-1", "1.0" or "5", as on. The tray resident and the output read the look-back as on only for "1". The controller treats any text but 0 as on. So a stored "5" for `Rem` shows unchecked while the output displays remarks. Saving then writes 0 and quietly turns remarks off. The box and the program disagree, and a plain open-and-close corrupts the setting.

I want each box to be read the way its acting program reads the key. The cleanest way is a table that ties each `CentreSettings` member to its centre-side `Setting` and to a small reader. Each reader calls `readSwitch` on that program's own key, with `SwitchTest::IsTrue` for the output's keys. `NoBild` is the odd one out: the output shows its symbols only for a whole number 0, so it goes through `readWholeNumber(...) != 0`. Per-key code in `LoadSettings` is the alternative, but twelve near-identical special cases would drift apart again. I keep the table in the order of the existing load steps.

Two states must win over the program's reading. A text that `checkValue` calls `Greyed` stays greyed, which keeps the "2" for `ShowLLT`. A key that was never stored should take the centre's own default text through `SwitchTest::IsOne` rather than the reader's default. The idle test is the clear case: the box shows on while the controller does not run it. That needs `isStored`, which I still need to confirm behaves as expected for every key in the table.

For saving, I record per key the state and the text loaded. When the box still shows that state, the loaded text is written back unchanged; otherwise the new state is written as a number. This keeps hand edits intact and preserves the controller's "anything but 0" meaning through the round trip. It also keeps tests that expect "ja" and "5" to survive a close. The batch lookup goes through the table by address of the `Setting`, and an unknown key asserts. I keep the write order of `settingsBatch` as it is. A lambda returning the batch lets the chained `.set` calls stay in place.

The date format gets a separate guard. If `dateFormat` trims to empty, neither `Datumformat` nor `Datumformatierung` is written, and the stored format stays as it was.

Tests should pin down several things. Unusable values are now read as their readers take them: "ja" for `Sound` is off and "5" for `Rem` is on, and unchanged boxes keep their loaded texts after saving. In the window, "-1" and "1.0" show checked and "abc" unchecked, and closing keeps those meanings. For every box, a cross-reader test should compare the box with each program that reads its key, through that program's own code. An emptied date format should leave both stored date keys untouched. Each test needs clean settings, so a per-test clear belongs in `init`.